A sale from SAE can currently take a folio even when its figures would not add up as the CFDI will carry them: discount, the transferred-tax total and padded values are involved. We want such sales caught before a folio is taken, using the exact figures the document will contain, so that no folios go to waste on documents that then fail.

Today the road's AssembleCfdi decides the document's descuento inline. It fills slot 12 only when the sale row has a "descuento" column whose trimmed text parses as a number above 0, and it writes the untrimmed text. A pre-folio check of the sale needs the same answer, and so does the totalImpuestosTrasladados figure, taken as IVA plus IEPS rounded to four decimals. If the check and the assembly each work these figures out their own way, they can drift apart: a sale would pass the check and then fail CheckDocument after its folio is taken.

So I am moving both rules into this SAE helper file. I add DiscountText, which keeps exactly today's conditions (missing column, empty text, unparsable or non-positive value all give an empty string), and TransferredTotal, which rounds to the fourth decimal. AssembleCfdi and the sale checks then call the same functions, and the header gets the declarations. Tests should cover a missing or blank descuento, "0", a negative value, text with padding around it, and rounding cases such as sums that land at or near the fifth decimal.